The CIC filter panel's visible text is fixed in Russian and cannot be translated. This covers the group box title, the frequency-response button, the "Децимация" and "Усиление" labels, and the accessible names of the controls. The same holds for the other main panels (PFIR, output, channels, clock mode, NCO). We want the user-facing and accessibility strings to be picked up by Qt's translation tooling. That way the interface, including what screen readers announce, can be shipped in other languages. Numeric step captions such as "+10" and "-100" should stay as they are.

Right now CicPanel builds every caption and accessible name with QStringLiteral. That makes each one a compile-time literal that lupdate never sees and that never passes through a translator at runtime. This covers the box title "CIC Фильтр", the "АЧХ" button and its name, the decimation edit, the gain readout, the two labels, and the "CIC Фильтр: " prefix given to each step button's name. The panels are QObject-derived through MainPanel, so I switch these literals to tr(). That puts them in the class's translation context and gives one consistent approach across the sibling panels I'm converting alongside.

The step captions are built with QStringLiteral("+%1") or "%1" plus arg(step). They are pure numbers, so I leave them untranslated. Only the "CIC Фильтр: " prefix that is concatenated with them for the accessible name becomes tr(). Concatenating a translated prefix is a bit weak for languages with other word order. A "%1"-style format would be better, but I keep the existing structure so the current untranslated output stays the same. With no translator installed, tr() returns the source text unchanged. The object names that tests or accessibility tooling look up should therefore not change. I still need to check that the source files are compiled as UTF-8, since tr() decodes its source as UTF-8.

To test this, I'd check that with no translator loaded the accessible names and label texts come out exactly as before, for example "CIC Фильтр: +10" on a step button. I'd also check that regenerating the .ts files now lists these strings under the CicPanel context.